Numeric values read from Access files come back as double whenever the column is declared with decimal places, even if the stored value is a whole number. Whole Numeric values should come back as qlonglong and fractional ones as double, so callers get exact integers and the header comment says so plainly.

Right now the Numeric branch in MdbFile::Impl turns the value into text with mdb_numeric_to_string. It only tries toLongLong when col_scale is 0 and otherwise goes straight to toDouble. So the type of a value depends on the column's declared scale, not on the value itself. I'd rather the text decide. Whatever parses as a whole number becomes qlonglong. Anything else falls back to double, and text that parses as neither stays a null QVariant. I still need to check how mdb_numeric_to_string formats a whole value in a column with a scale. If it pads with trailing zeros, toLongLong fails and the value stays double, so the wording should speak of the value having no decimals.

The header comment currently reads as "double, with an integer exception", which hides the rule. I'll state it as two cases: qlonglong when the value has no decimals, double otherwise. A test should read a whole Numeric and a fractional Numeric and check qlonglong and double respectively.

Alongside this, the import changes how it builds tables. It now uses createStatement and indexStatements from data/tdm.h and Transaction instead of the local Unit class and sqliteCreateTable. TableDef literals gain a third member, so tests and describe need updating. The counter test should check that file keys 1 and 3 survive even after the table's own counter has moved on.